Indexing a dynamic array first scans the whole text to count attribute marks, and only then scans it again to record where each attribute starts. Ordinary records should need one pass and one allocation. Long arrays such as select lists with hundreds of attributes must still index and read back correctly.

Today DynamicArray::index counts every kAttributeMark with std::count so it can reserve starts_ exactly. It then walks the text again and pushes back each offset. That is two passes over every record just to avoid growing the vector step by step. I want a single pass. Offsets go into a fixed stack buffer of 64 uint32_t entries, which includes the leading 0, and then into starts_ with one assign. Any marks after the buffer fills are pushed onto the vector directly. Typical records stay at one allocation, and a select list only pays for growth past the buffer.

The risky points are the crossover around the 64th entry and whether the loop index carries on correctly into the second loop. The test should build 200 attributes. It should check that DCount is 200 and that get returns the right text at 1, 63, 64, 65, 66 and 200, so both sides of the boundary are covered. Empty text still returns early.